The server is moving from a thread per connection to a single loop. The request path lookup still keeps a per-thread cache of the open root folder, and it checks that cache with a stat of the root's name before every request. That costs an extra system call on the hot path and belongs to the old threading model. I want the usual request to cost one kernel call, and the next request after a rebuild swaps a new tree in under the root's name must see the new tree. Links inside the root, including a root that is itself a link, must keep working. Only regular files stay served.

Today, when lookup is `TreeLookup::Kernel`, `openBeneath` first calls `rootDirectory`. That function stats the root's name and compares device and inode against a `thread_local OpenRoot`. It reopens the root with `O_PATH | O_DIRECTORY` only when the name leads somewhere new. It then calls openat2 on that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Errors map to outcomes this way: `EXDEV` and `ELOOP` become `AskRealPath`, the "no such call" cases become unsupported, and everything else becomes `Missing`. The cache was justified by worker threads: each thread held its own descriptor so no thread closed one another was using. With one loop serving every connection, that reasoning is gone. What is left is a stat on every request plus the openat2, so two calls where one could do.

The observation that makes one call enough is this. The relative path handed down here holds no "..", so without symbolic links it cannot leave the root. I can therefore open `root + '/' + relative` from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. The kernel resolves the root's name and the file in the same call. A tree swapped in under the name is simply what this call walks, so nothing cached has to be checked. If a link appears anywhere on the way, the kernel answers `ELOOP`. That includes the root's own name and the final component. I map that to `AskRealPath` and fall back to opening beneath the root. Errors will go through a shared `fromOpenError` so both attempts classify them identically. The order of the `ELOOP`/`EXDEV` labels does not matter, and I will rewrite their comment so it fits both resolve modes.

For the fallback, I keep the `RESOLVE_BENEATH` openat2 but drop the cache entirely. The root is opened by name into a local `FileHandle` for that one lookup and closed when the function returns. A tree with links therefore pays an open, an openat2 and a close, plus the failed first attempt. I accept that, because link-free trees are probably the common case and they get the single call. A cache kept only for the fallback would bring back the staleness check and the per-thread state I am removing. If the beneath attempt still says `AskRealPath`, for example because a link climbs out or is absolute, the existing real-path route decides as before.

The caller tries `openWithoutLinks` first and calls `openBeneath` only on `AskRealPath`. It re-tests `!noKernelLookup` before the second try. The unsupported branch of the error mapping probably sets that flag when openat2 is missing, and in that case the second openat2 would be pointless. I need to confirm where the flag is set. The `O_NONBLOCK` comment should say "the server" rather than "a worker". It should also state why the fstat in `servedIfRegular` stays: a read alone cannot tell an empty file from a device that yields nothing. Some edge cases need checking. A root with a trailing slash gives a doubled slash, which the kernel accepts. An empty relative path opens the root folder itself, which the regular-file check refuses.

The header's description of `TreeLookup::Kernel` names only the one `RESOLVE_BENEATH` call and that of `openRequestPath` mentions per-thread open roots, and both have to be rewritten. The file's opening comment about worker threads also needs to say "the server's loop".

Tests should pin down several things. A plain tree is served. A root that is itself a symbolic link is served through the fallback. A link inside the tree that stays inside is served, and one that leaves is refused. A FIFO or other non-regular file is refused without blocking. After a rebuild swaps the tree, the very next request sees the new content; the existing `servesRebuiltTree` probably covers that and should still pass.